When I'm zoomed out on the map in mode 2 and press F6, F7 or Tab to go to the actors or zones mode, the view jumps. Those modes show the map at full size, and whatever I was pointing at often ends up somewhere else on screen or out of sight. Coming back to the zoomed map has the same problem. Switching between modes 2, 3 and 4 should keep the block under the pointer in place, or the middle block when the pointer is off the view.

Today setmapzoom already does the right thing for zoom changes. It takes the pointer position relative to RGN_MAPVIEW, or the middle of the view when the pointer is outside it, and works out the cell at that point from scrollx/scrolly and viewcellpixels(). It then changes mapzoom, recomputes the scroll so the same cell sits under that point, and calls clampscroll. The mode switch in modeswitchkey just assigns editmode. Since modes 3 and 4 show the map at full size, viewcellpixels() changes underneath an unchanged scroll, so the view jumps.

The fix is the same anchoring, applied to the mode change. Rather than copying the arithmetic, I'll split setmapzoom in two. One helper finds the anchor point. The other runs any cell-size-changing action, passed as a plain function pointer with an int argument, between reading the anchored cell and restoring it. setmapzoom then passes a capture-free lambda that clamps and sets mapzoom. A new switchmapmode passes one that sets editmode. modeswitchkey should call switchmapmode only when neither the source nor the target is MODE_BLOCKS, because only modes 2, 3 and 4 share this view. Block mode keeps the plain assignment. The header needs the declaration.

There are edge cases. At ZOOM_FULL the cell size does not change, so the scroll should come out unchanged, apart from whatever clampscroll adjusts. Near the map edges clampscroll may stop the cell from staying exactly under the pointer, which is acceptable. Tests should cover F6, F7 and Tab from quarter and half zoom, the pointer off the view falling back to the middle cell, full zoom leaving the scroll alone, and returning from mode 3 to a quarter-zoom map with the pointed-at block landing under the pointer again.